The test OwnersAreKeptAndForeignFilesRefused fails when the build folder sits inside a folder that only root can enter, for example a clone under a private temporary folder. The test runs the export program as another, unprivileged user. That user cannot reach the program in the build folder, so the exports fail for the wrong reason. The test should still check that file owners are kept and that foreign files are refused, wherever the project happens to be built.

Today ExportCommand builds its shell line from the compile-time QUILLON_EXPORT_PROGRAM path. The ownership test makes its own folder and output file world-accessible with chmod 0755 and 0777, then runs exports as another user. The program path still points into the build tree, and any parent of that tree may lack search permission for others. That user then cannot even start the program, so the test checks access to the build folder instead of the ownership behaviour.

The fix I want is to give the fixture a static s_program. It defaults to QUILLON_EXPORT_PROGRAM, and ExportCommand uses it, so every other test behaves exactly as before. In the ownership test I copy the binary into m_dir, which is already made 0755 for this purpose. I set its permissions to rwxr-xr-x and point s_program at the copy. I could instead make each ancestor of the build folder traversable, but that changes folders the test does not own. Running as root without switching users would lose the point of the test. Copying keeps the change inside the test's own temporary folder. I use overwrite_existing in case the file is already there.

Because s_program is static, a failed assertion must not leave it pointing at a deleted temp file for later tests. A small guard with a destructor restores the default on every exit path. The copy is only useful if the program has no relative runtime dependencies next to it, such as driver libraries found via its own location; that probably holds but still needs a check. The test should pin down that the export, run as nobody/nogroup, keeps owners and refuses foreign files even when the build path is unreachable to others.